The OSA (damerau_levenshtein) pair core still goes through the old `route_pair` helper. For each token width it keeps its own overload set, `osa_tokens`, plus a private struct that carries the distance and lengths. Indel and Hamming are moving onto a shared width-dispatch path, and OSA should join them so the edit metrics are wired the same way. The normalized OSA score should also use the same rule as the batch normalization path, so that pair and batch results agree. That rule gives 1.0 when both inputs are empty and 0.0 once the distance reaches the longer length.

Right now `damerau_levenshtein_score_impl` and `damerau_levenshtein_normalized_score_impl` both call `osa_with_lengths`. That function hands a single generic lambda to `route_pair` for both the byte route and the token route. The lambda calls the `osa_tokens` overloads, which forward to `osa_distance_u8/u16/u32/u64`, and packs the result into `DistanceAndLengths`. The normalized score then divides with `normalized_by_longer`. None of this is wrong on its own. But the indel and hamming cores are dropping `route_pair` and their hand-written overload sets in favour of a `make_visit_table` plus `edit_pair` from the edit dispatch header. The batch normalizer is also switching from `normalized_by_longer` to `levenshtein::true_damerau_levenshtein_normalized`. If OSA stays on the old route, it becomes the outlier, and its pair normalization could drift from the batch one.

So I'm putting OSA on the same shape as indel. I'll build a constexpr visit table of `vector_slot` entries, one per width, each wrapping the matching `osa_distance_*` kernel, with `NoExtra` as the extra argument and the mismatch message as a `constexpr char` array. For the byte fast path I'll pass `byte_slot<std::uint64_t, osa_distance_u8>`. Unlike indel, OSA has no dedicated bytes kernel, so it reuses the u8 one, which matches today, where the same lambda served both routes. `edit_pair` returns a `PairOutcome` with `value`, `query_length` and `target_length`, which replaces `DistanceAndLengths` directly. I'm not writing another lambda-based router. The table-driven form is what the neighbouring cores now share, and it lets the compiler see each kernel as a template argument instead of going through overloads.

The mismatch text "damerau_levenshtein: mismatched token widths from preprocess" stays exactly as it is. The array form is needed because it is used as a non-type template argument. The normalization edge cases come from the shared rule: both inputs empty gives 1.0, and a distance equal to or above the longer length gives 0.0. I'm relying on `true_damerau_levenshtein_normalized` to encode that, and I should check its definition to confirm. The lengths fed to it have to be the token counts that `edit_pair` reports. I still need to check that these match `python_length`, which the batch path uses, for str, bytes and sequence inputs. Otherwise pair and batch will still disagree.

Tests should cover a few things. Distances for all four widths, meaning ASCII, BMP and astral strings and integer sequences, should be unchanged, including a transposition case like "ab" against "ba" giving 1. The normalized score should be 1.0 for two empty inputs and 0.0 when one side is empty, and the pair normalized score should equal the batch normalized score for the same pairs. Mixed token widths should still raise with the same message.